The background row reader fetches a row from the cursor and packs it into the row store on one thread, one row after the other. Fetch latency and packing cost therefore add up, and streaming a large result is slower than it needs to be. Stopping the stream, for example when the dataset closes, also has to wait until a fetch already in flight returns from the server, and the UI can stall for that long. Fetching and packing should overlap. Stopping should be able to cut short a fetch that is still running and report whether it did.

Today `run()` waits until the reader is running and not paused, sets `m_busy`, and calls `readUntilPaused`. That loop calls `m_readRow`, which both fetches from the cursor and packs the row into the store, and then pushes the pointer. It hands rows over either when a batch of `m_batchRows` fills, or every 256 rows once `m_handOverMs` has passed. `pause()` waits for `!m_busy`. `stop()` is just a pause, then it clears `m_running` and `m_ready`, then it resumes. Nothing can make a fetch that is blocked in the engine return early.

I'm splitting the work across two threads joined by a ring buffer. `start` now takes the raw row size plus two callables. `FetchRow` writes a fetched row into a slot. `PackRow` turns a slot into a packed row pointer. The ring holds `kSlots * slotBytes` bytes. Two monotonically increasing atomics, `m_fetched` and `m_packed`, index it modulo the slot count, so each side only ever touches slots the other has published. The fetcher stops when it is a full ring ahead and resumes once the packer has drained half. The packer sleeps until the fetcher is `kWakeRows` ahead, the fetch stops, or the hand-over interval expires. The flags `m_fetchWaits` and `m_packWaits` let each side take the mutex to notify only when the other is actually asleep, rather than on every row. I could have kept one thread and only added cancellation. But packing is real CPU work that can run while the server is producing the next row, and a mutex-guarded queue with per-row locking would eat much of the gain.

For stopping, `stop` takes an `interrupt` callback. It runs that callback with the lock released, and only while `m_fetching` is set. The dataset will wire it to the attachment's new `cancelRunningCall`. A refused request means the fetcher was between calls, so the loop waits 2 ms and asks again. Once a request is accepted it is not repeated. `stop` returns whether one was accepted, so the caller can drop the leftover request with `clearCancelRequest`, since an accepted request can outlive its call. The error raised by a cancelled fetch lands in `m_fetchError`, but `m_ready` is cleared afterwards, so it is not delivered.

The ordering in the packer matters. It must read `m_fetchStopped` before `m_fetched`, and the fetch thread sets `m_fetchStopped` only after its last row was published. Otherwise the packer could see "stopped", miss the final rows and end early. Pausing now waits for both threads to go idle (`!m_fetching && !m_packing`). `activate()` is called from `start` only when nothing holds a pause, and from `resume` only while still running. This way a reader started while paused stays idle until it is resumed. `start` also resets the counters, the error and the end flags, because the threads survive across starts. An exception from the fetch is stored and attached to the final hand-over with `end`. The destructor joins both threads.

Outside this file, the statement needs `rowSize`, `fetchInto` and `rowView`. The dataset has to tell "the reader owns the cursor" apart from "streaming until the rows are announced", so `m_streaming` splits into `m_readerOwnsCursor` plus a later `endStreamIfDone`. `close` goes through a `stopReader` that also drops unhanded rows. `ReaderPause` should now key on cursor ownership.

Tests should check several things. Every row arrives exactly once and in order, including across a ring wrap and under backpressure, in both batch and timed modes. A fetch error surfaces with `end`. `pause` returns only with both threads idle, and resuming continues where it left off. `stop` during a slow fetch invokes the interrupt and returns true only when it was accepted. A stop while the fetcher sits between calls still finishes without cancelling.